Our Result type is tested for success by its truth value all over the code: `if (!x)`, `x ? *x : 0`, and `if (auto x = ...)`. This reads badly and can mislead. For a Result whose value is itself testable, such as the row flag from a statement step, `!row` and `!*row` sit side by side and are easy to confuse. Success checks should say plainly that they ask whether the operation succeeded, in the protected-state store code and in every other place that does this.

Today loadProtectedState, ensureProtectedStateLoaded, stageProtectedStateLocked and writeStagedStore check their Results through contextual bool conversion. That covers readFile, unprotectBytes, parseJSON, protectBytes and the staged store, and parseJSON is also used in a ternary that picks between fromJSON and the parse error. The behaviour is right. The trouble is reading it. In scalarCount, step() returns a Result whose value is a bool, so `!row` means "failed" and `!*row` means "no row", one line apart. GateListTexts declares the Result inside the if condition, so success is implied rather than stated. I want every such check to call `ok()` so the intent is explicit and no one mixes up the Result with its value. Once no caller depends on the conversion, it can probably be made harder to misuse.

Each check becomes `.ok()` and nothing else changes. The if-with-declaration in GateListTexts becomes the C++17 init-statement form, `if (auto parsed = parseJSON(text); parsed.ok())`. That keeps the variable's scope as it was. Error values are still tested with `if (err)`. Error is not a Result, and there truthiness means "an error is set", which is the natural reading.

The same pattern appears in the scan handler and the local database helpers: ping, scalarCount, ensureLocalDBOpenLocked, countAllTicketRowsLocked and the hydrate functions. They need the same edit, and I still need to search the rest of the project for Results used as booleans. Behaviour does not change, so the existing tests should pass as they are. One thing worth pinning down is that a step() which succeeds but yields no row still gives the "count returned no row" error and is not treated as a failed step.